Attachments on an archive card can get lost or stop opening. When two files have long names that start the same way, the second one lands on the first one's entry, or the user is asked whether to overwrite a file that is not really there. A name with a character the tables cannot hold, such as a Word dash, gives a row that no longer matches its entry, so it will not open or delete. Every attached file must keep its own entry, reachable from its row. Mails filed from the mail folders need this too, without any questions asked.

Right now AddAttachmentFile works out a single entry name with CardAttachments::EntryName(fileName). It checks whether the zip already has that name, asks about overwriting when it does, and otherwise calls AddToZip, which works out the same name again. The row later stores that entry in FILNAVN. The problem is that FILNAVN sits in a table with its own code page and field width. Whatever EntryName produces may not survive being stored there, and two different long names can come out the same. The existence check only looks at the zip. It never looks at the rows the card already has. So an entry that the rows claim, or that only collides once it is fitted to the table, is not caught.

I want to choose the entry in one place, with everything it depends on in hand. That means the open archive (if there is one), the FILNAVN values of this card's rows, and the code page of tNmkVedl (falling back to Cp850 when that table is not active). CardAttachments::PlaceOf should take all of these and return a place: the entry name, a comment holding the full original file name when the name had to be shortened, and whether the entry replaces an existing one. Gathering the row names takes a small helper, AttachmentRowNames. It refreshes tNmkVedl, scopes it to AAR+JRNLNR, collects the trimmed FILNAVN values, and clears the scope. That helper also replaces the row-counting helper the mail-drop code used. The mail code can then both count the rows and treat their names as taken.

Writing into the zip moves into PutInZip. It takes a ready place and stores the entry together with its comment, so the full name stays recoverable inside the archive. AddToZip stays for its current callers. It now builds its entry with the code page and passes a place with no comment that does not replace anything. That way its freshen behaviour, which only replaces an entry of that name, stays the same. I am not adding a second lookup in PutInZip. Computing the name once and carrying it through keeps the overwrite question, the write, and the row in agreement. Otherwise each of those would recompute the name and could drift apart.

When the place replaces an existing entry, the question should name what is actually being overwritten: the entry, plus the full name in parentheses when it was shortened. The bare file name the user picked is not enough. The row appended afterwards uses place.Entry. The title is also user text, or a mail subject, so MERKNAD gets zv::db::storableText with the table's code page, and a character like a Word dash cannot corrupt it.

Filing a mail from the mail folders needs the same placement without any dialog. So AttachFile opens the archive if it exists, asks PlaceOf, releases the archive before writing, then puts the file in and appends its row. The header promises that when the row cannot be written, neither the file nor the row is left. I am relying on AppendRowOfNewEntry's existing rollback for that, which I should re-check.

For tests I want several cases pinned down. Two scanned files with long names that begin alike should each keep a separate entry, and opening each row should return its own content. A name with a Word dash should open and delete cleanly. The overwrite prompt should appear only for a true clash. After every add, move or delete, a sweep should confirm that every card's rows are reachable in its archive.